The editor currently has only the front panel, but builds with the extended cabinet have more controls: the horn's and drum's speeds, ramp times and rest angles, the depths and tremolo, a brake with a lamp, and a drive mode. These have nowhere to live on screen. The artwork generator needs to produce a second, rear panel in the same walnut-and-gold style, with its own knob, switch and lamp strips. It also needs a small header switch showing "REAR" or "FRONT" for moving between the panels. Any image id the generator does not recognise should be refused, not quietly drawn as something else.

Right now `drawPanel` draws the whole front in one pass. It lays down the walnut and cheeks, the gold header rules, "HALVERN" over "ROTATING SPEAKER SIMULATOR", the section rules, the knob captions and value-field underlines, and finally "Tessmark Professional" at the foot. A rear panel needs the same walnut, header and vendor line with a different subtitle. So I'll move that shared part into a frame function that takes the subtitle. The front then becomes that frame plus its own furniture. The vendor line gets drawn earlier than before. It sits at the foot, away from the front's controls, so I expect the front image to come out the same. A pixel comparison against the current output should confirm that, and I'll check it instead of assuming.

The strip generators are tied to the front. `drawKnobStrip` walks `kKnobPlaces` to find the first knob with the requested bitmap. `drawSwitch` and `drawLed` hardcode `kSwitchCorner`, `kLedCorners[0]` and their bitmap ids. Copying them for the rear would duplicate the drawing code. Instead I'll make the knob strip a template over a place array, and have the switch and LED take the corner and id as parameters. Each strip is cut from whichever panel it sits on, and its frames have to blend into that background. The rear controls stand on a plain plate, so one strip per kind cut at the first rear knob fits every rear place. The black cap colours become a named style, because the front's plain knob and the rear knob share it. The knob search still assumes some place carries the id. That holds for every call here, but it is worth remembering when adding ids.

The rear panel itself is the frame with a "CABINET" subtitle, a dark plate over the controls area, and four sections. Each section has its name and a gold rule that starts just past the measured width of that name. Each knob gets its caption `kRearCaptionRise` above it and the same brass underline as the front's value fields. The drive menu gets a "DRIVE" caption. Beside the lamp goes the brake's "on" state name, upper-cased from the descriptor, so the panel matches the parameter's own wording.

The header switch is a two-frame strip cut over the front panel at `kFlipCorner`: a gold frame around "REAR" or "FRONT". It appears on both panels but is cut only from the front. That works only because the shared frame makes the header band the same on both, so I need to check that neither subtitle reaches that corner.

The draw switch has a trap. Its `default` branch currently returns `drawMicArc`, so every new id would silently turn into a mic arc. I'll give the mic arc its own case and make `default` return an empty image. The loop over `kEditorImages` probably needs a look to confirm it rejects an empty result rather than writing it out.

Elsewhere, the layout header needs the rear places, sections and corners, `kEditorImages` needs rows for the new ids, and the editor has to build the rear controls and the switch. Tests should check that every id in `kEditorImages` yields a non-empty image of its listed size at each scale. They should also check that an unknown id is refused, that the front background is pixel-identical to before, and that the two switch frames differ.